The lookup that turns a series node into its buffer lets any caller change that buffer, so nothing tells a read apart from a write. We want the ordinary lookup to hand out a read-only view and every write to go through an explicit, visible path. The value-native tests set a bitset's complement flag and its tail through the ordinary lookup, so they need updating to fit.

`node_buffer` is being narrowed to a read-only view of `SeriesBuf`, so any statement that assigns through it stops compiling. This test file does that in three places. The complement test ORs `SERIES_COMPLEMENT` into `flags`. The bitset set-operation test sets `tail` to `head + 1` and `head + 2`. Elsewhere the same fix is going in: string, transcode, stats and URL tests, test helpers, and hashtable record access all switch to `node_buffer_raw` wherever they write or keep a mutable pointer. `url_eval_path`'s result is now held as `const Cell*`.

I only switch the left-hand side of those assignments to `node_buffer_raw`. Reads stay on `node_buffer`: the `head` on the right-hand side and the `used_bytes()` check on the result. That way the raw accessor appears only where something is actually written. Switching whole tests to the raw form would be simpler, but it would blur the split this work is meant to create. The tests' behaviour does not change. The complement native should still report 0 before the flag is set and 1 after, and the union of a one-byte and a two-byte bitset should still produce two used bytes. The real check is that the file builds against the tighter accessor and these assertions still pass. Other test files that still write through `node_buffer` need a look.